When a key pair create is answered after the Key Pairs dialog has closed, the new key pair is always added to the deployment page's "Key pair" list and may even become the chosen one, including when the user has moved the page to another region in the meantime. The key pair then shows up in a region where it does not exist, and the deployment could be saved pointing at it. The page should list the key pair only while it is still in the region the key pair was made in. Otherwise the closing alert should say which region the deployment is in now and that the key pair is listed only in its own region.

Today `AliyunKeyPairManager::keyPairCreated` takes the answer whether or not the dialog is still open. It saves the private key, and then, if the page is shown, pushes the key pair onto `p->config->keyPairs`. It makes it the chosen key pair unless the user picked another since the create went out. It checks only that the page is shown. If `p->config` is missing it even creates a fresh one with `AliLocalConfiguration::make()` just to hold the key pair. Nothing compares the page's current region with the region the create was sent for. So a user who presses Done and then switches the page to eu-central-1 before the answer lands gets a cn-hangzhou key pair listed, and perhaps chosen, in eu-central-1.

The cause is that the "shown" check stands in for "this list is the right list". The `Creation` record already carries `sent.region`, so I can add an `inRegion` condition: page shown, a config present, and `p->config->region == sent.region`. Only then does the key pair join the list and become eligible to be chosen. I'd rather gate on the region than try to remember the key pair and re-add it when the user comes back to cn-hangzhou. The region switch reloads key pairs from the cloud anyway, so a later return will probably list it through the normal describe call. With the region check in place, making an empty config on the spot has no point, because a new config would not match the sent region. I drop that branch.

The alert also needs a third case. Besides "does not use it yet" for a page that is not shown, and the chosen or not-chosen messages, a shown page in another region should be told: "The deployment is in <region> now: the key pair is listed in its "Key pair" pop-up only in <sent region>." If config is gone I fall back to the words "no region" instead of dereferencing a null pointer. The class comment at the declaration should describe the region condition too.

There are edge cases. The answer may land while the dialog is still open. Then the page has not changed region through the dialog's lifetime in the tested paths, and behaviour stays as before. A user who chose another key pair and stayed in the region still gets "stays the deployment's key pair". The chosen comparison against `sent.chosenBefore` is unchanged.

For the test, the table in `AKeyPairCreatedAfterItsDialogClosedKeepsItsPrivateKey` needs a column for a region picked meanwhile and a column for the expected alert text. It should stop deriving the text from `chosenMeanwhile`. The new row closes with Done, answers `DescribeKeyPairs` with an empty list, switches the region pop-up to eu-central-1, and waits until the page settles with zero key pairs before releasing the late answer. It then expects the key file saved, the alert naming both regions, and the key pair absent from the page's pop-up. I put it last, since the page stays in the other region afterwards.

The poll that waits for the answer to be taken can no longer rely on the key pair appearing in the pop-up. For rows where the dialog closed, it waits for an alert instead. For the rows where nothing was closed, it still waits for the key pair to be listed. The final check asserts that the pop-up lists the key pair exactly when no region change happened.